A CSV import of master data leaves no trace of itself in the change log. Each record it saves gets its own log row, but nothing says that an import took place or what it did to the table. An auditor should be able to see the import as one event, with its counts of added, updated and unchanged records.

Today importCsv runs inside a transaction. Each record is saved, and each save logs its own row. After the loop it either bails out, resetting inserted, updated and unchanged to zero and returning, or it commits and then calls sql::optimizeStatistics. Nothing records the import as a whole. I will call changelog::append with the kImport action, the table name and an empty key. The changes will carry Added, Updated and Unchanged from r. This is the same shape the catalogue import and Initialize use.

The append goes inside the transaction, just before tx.commit(). That way the summary row commits or rolls back together with the per-record rows, and the early-return path writes no summary. Putting it after commit would risk data with no summary behind it. A test should import a small CSV and check three things: there is one import row whose counts match the result, a failed import leaves no import row, and changelog::verify still reports the chain intact.